Loading a save file is spelled out by hand in more than one place, and the fuzz harness checks its own copy of that sequence rather than what the editor actually does. Loading should be one operation that refuses a file too short to hold every field, leaves the state untouched when it does, and otherwise takes the file with every pending edit cleared. The fuzzer should exercise exactly that operation, and its check on the displayed money should be stronger.

Today the fuzz harness compares `run.file.size()` against `save::minimumSaveSize` itself, then calls `startAfresh` and `replaceImage` in turn. `MainWindow::loadSaveFile` repeats the same two calls after its own refusal of short files. The harness therefore tests a mirror of the load, not the load. If the window's sequence ever changes, say in order or in the size rule, the fuzzer keeps passing. I'm adding a `[[nodiscard]] bool loadFile` in `save` that returns false for a short file before touching anything, and otherwise clears and replaces. The window and the harness both call it. The window already explains a short file with its size in the message, so there the return value is only a guard.

In the harness, the refused branch now asserts that the file really was short and that the state is unchanged. It still merges the short image into `run.state` to check that merging stays in bounds. The accepted branch asserts the size is at least the minimum, that pending edits are cleared, and that both `saveImage` and `fileBytes` equal the file. The old money check only looked at whether the text ended in '0'. I'm replacing it with a round trip: `moneyBytesFromText` of the displayed text must give back the two bytes at `moneyOffset`. A unit test should pin the boundary, refusing `minimumSaveSize - 1` bytes with the state unchanged and accepting exactly `minimumSaveSize` with both buffers set and edits cleared.